Every window that draws text keeps its font as a raw HFONT plus an m_ownFont flag, and has to remember to delete it by hand in its destructor, and sometimes again before replacing it. The About dialog is one of several places repeating this pattern, and it is easy to get wrong: a leaked GDI font, or a shared font deleted twice. The font a window creates for itself should be freed exactly once when the window goes, and a borrowed font never, without each dialog tracking ownership by hand.

In CAboutDlg, CreateDialogWindow sets m_font from MakeUiFont(theme.font, 16 or 26 px depending on gVar.b4K, FW_NORMAL, &m_ownFont). MakeUiFont probably either makes a new GDI font or hands back a shared one, and reports which through the out flag. The destructor calls DestroyWindow and then deletes m_font if m_ownFont is set. OnPaint passes the raw m_font to DrawSkinText three times: the message line, the version line, and the optional firmware line. The same flag-and-delete code appears in the macro page, the advanced page and CPngBtn, where SetFont and Create also have to delete the old font before storing the new one.

I want one owning value type, UiFont, that records whether it owns its handle and frees it in its own destructor and on reassignment. A UiFont::Shared wraps a borrowed handle, which CPngBtn::SetFont needs. For the About dialog that means m_font becomes a UiFont built with the same font name, height and weight as before. The manual delete goes out of the destructor, and the paint calls use m_font.get(). The header has to change the member's type and drop m_ownFont. I keep DestroyWindow in the destructor body. Members are destroyed after the body runs, so the window still goes before its font, which is the order the advanced page's comment asks for. UiFont must be move-only, or at least must not copy ownership, so that assigning into m_font frees the old owned handle exactly once.

Tests on the UiFont type should pin down three things. An owned handle is deleted once on destruction and once on reassignment. A Shared handle is never deleted. get() returns the handle that was wrapped. The About text itself should look unchanged.